The coverage window's section switcher ("Unreadable locations", "Your exclusions", "Built-in exclusions") is a row of checkable push buttons, so a screen reader does not announce which section is selected. It should behave and read as real tabs so assistive technology reports the chosen section.

Right now the header declares tabs_ as a QButtonGroup. The controller fills it with three checkable QPushButtons laid out in a horizontal row followed by a stretch. selectedTab() reads checkedId(), and idClicked triggers showList(). To a screen reader these are just toggle buttons, and none of them says it is the current section. I'm replacing the group with a QTabBar. Its accessibility exposes tabs and selection natively, which beats hand-setting accessible names or states on each button. So the forward declaration and member type in this header change to QTabBar. setDrawBase(false) and setExpanding(false) keep it looking like a compact row.

In the controller, selectedTab() now uses currentIndex(), and currentChanged drives showList(). The tabs are added in the same order as before, so the indices still map onto CoverageModel::Tab. A test should confirm that the index order matches the Tab enum and that switching tabs updates the page and the explanation. The QButtonGroup include goes away and QTabBar is included instead.